Two general text helpers, one that splits text into lines and one that makes a new GUID string in registry form, are declared in the alerts list header. Other code that wants them has to pull in the alert machinery to get them. They should be available from the shared string utilities instead.

Right now NewGuidString and SplitLines are declared in the alerts header, next to the bal-file loading and StorableUniqueId. Neither has anything to do with alerts. SplitLines breaks text at CR, LF or CR LF, and a break at the very end does not start another line. NewGuidString returns 38 characters with braces and upper-case hex. Any caller outside the alerts code has to include AlertItem.h and the rest of that header just to reach them. I'm moving both declarations, with their comments unchanged, into the string utility header beside Trim and the case-insensitive compares, and adding the vector include that SplitLines needs there.

Whatever translation unit defines them probably also needs a look. It may have to move to, or include, the utility header so that definition and declaration stay together. Every current caller that relied on the alerts header has to include the utility header, unless it already gets it through another path. A test should pin down the SplitLines edge cases: CR LF counting as one break, a trailing break giving no extra empty line, and a lone CR splitting. For NewGuidString it should check the length, the braces and the upper-case hex.